The variant generator names every preset as the model caption followed by "v" and a number. Some targets keep only the first four characters of a name, so after conversion the variants of one model all end up with the same name. Each variant needs a name that stays distinct after that cut.

Right now make_variants builds each variant's name as the model string plus "v" plus std::to_string(i). That name is used both for the output filename and for the name passed to pwbench::presetVariant. The amp channel keeps only the first four characters of a name. Model captions are probably longer than that, so every variant of a model shares the same first four characters, and the converted presets cannot be told apart. Putting the counter at the end can never help. The part that differs has to come first.

I format i as a zero-padded four-digit number with snprintf and "%04d", then add a space and the model name. That needs <cstdio>. Zero padding keeps the width fixed, so sorting stays stable and the first four characters are exactly the number. This only holds for counts up to 10000. Past that the numbers grow wider and the first four characters would repeat. A check that converted names are distinct for a realistic COUNT would pin this down.